When the batch converter runs where starting a thread is impossible, such as a container whose process limit leaves no room for another thread, it should still convert every picture. It should fall back to fewer threads, down to just its own, and decode a JPEG that would normally use a second thread without that helper. Today this situation probably ends with failed pictures or an aborted run, which makes the tool unusable in tightly limited containers. The run should finish with exit status 0 and produce correct output.

The CLI accepts a `--jobs` count and probably starts that many workers, and a large JPEG probably gets a second thread for decoding. If the operating system refuses to create a thread, the failure most likely surfaces as an exception or an error that is not handled. The cause is treating thread creation as something that always succeeds. The worker pool and the JPEG path both need a look. Each should catch the failure to start a thread and carry on with whatever threads it already has. When none can be started, it should do the work on the calling thread. I prefer that over checking the limit before starting anything, because another process could use up the limit after such a check, and only the actual failure is reliable.

To pin this down I want an end-to-end test through the real binary, PICBATCH_CLI_PATH. The test forks a child, sets RLIMIT_NPROC to 1 in that child, and then execs the CLI with `--jobs 4`. The limit binds only a user who lacks the power to exceed it, and root has that power. So when the test runs as root, the child first switches to uid/gid 65534. The source and output folders must then be opened up with full permissions so that user can read and write them. Distinct `_exit` codes (90, 91, 92) mark setup failures so they are not mistaken for conversion failures. The child's stdout and stderr go to /dev/null.

A new 800×600 `large.jpg`, added next to the existing pictures, is big enough to want the second decode thread. The test expects exit status 0 and 13 entries in the output folder: the 12 existing pictures plus this one. It also expects `LARGE.jpg` to come out 7 pixels wide, matching `--size 7x5`.